The ocean simulation cannot run without the GUI. To build one it needs the shared settings block, which mixes the rules with display and run-control state, and it needs a view. One call both draws and steps, and that call also decides when to halt the run. So a test, a headless runner or a benchmark cannot drive the model without faking a window.

I want the ocean to hold its own rules and field edge and know nothing about display. A host should be able to:
- populate it,
- bring it to a showable state,
- advance it one chronon,
- ask whether the extinction rule fired.

The simple reference ocean should offer the same interface.

Today `Ocean` holds references to `Parameters`, `RandomSource` and `OceanView`. `RunCycle` does nothing unless the view has a picture. When it runs, it copies the current layers into the next ones, counts the animals and reports the counts to the view. It then computes `DrawThisChronon` from `StepWidth`, wraps ages, draws and commits. Only if `StepRequested` is set does it compute a chronon, bump `Chronon`, starve sharks and commit again. Then it applies the extinction rule through `StopAtExtinctionTicked`, sets `Halted` and clears the simulation mark. `FieldEdge` reads `parameters_.FieldSize`.

The model and the GUI's run loop are fused. Step width, the halted flag and the simulation mark are display and control concerns, but they sit in the model's hot path. `Parameters` carries both kinds of state. Passing a dummy view would hide the coupling without removing it, because the parameter block would still carry the UI fields. So I split the cycle along its existing seam.

The first half becomes `Settle`: copy, count, wrap ages, commit. It is idempotent, which lets a host call it and then read the world. The second half becomes `Advance`: compute, increment `Chronon` with a wrapping add, starve, commit. The extinction check becomes a query, `ExtinctionRuleFired`. It reads `rules_.stopAtExtinction` and the counts from the last `Settle`, exactly as the old code judged the counts of the shown state before the step.

`StepRequested` is no longer consulted. A host that doesn't want to step simply doesn't call `Advance`. `ResetWorld`, `init` and `DeleteField` collapse into `Clear` and `Populate`, with the showing left to the host. The resulting lag of one chronon between what is shown and the world goes in the class comment.

The ocean gets its own `Rules` copy and a field edge. A host may mutate the rules between calls, and each call reads them anew. I store the edge in a byte and clamp it again on reading with `std::min` against `MaxFieldSize`, so the compiler knows the phase loops are bounded. A negative edge becomes 0 and a larger one becomes `MaxFieldSize`. The edge is a constructor argument defaulting to `StandardFieldEdge`, since it is not a rule in the same sense.

On edge cases:
- Rules outside their limits must still stay inside the arrays. `BreedTime` keeps breed times at least 2, and the fasting time keeps its low 8 bits.
- When the percentages ask for more animals than there are cells, `Populate` has to stop placing a species once no cell is left, not loop forever.
- `Chronon` keeps its deliberate 32-bit wrap.

`WrappingAdd`, `FastingAdd`, `AgeByte` and `BreedTime` are duplicated in the anonymous namespaces of both ocean implementations. They move to a shared arithmetic header so both use the same definitions. `PopulationCount` leaves this header too and probably belongs with them. `PlainOcean` gets the identical interface so comparison tests can drive both the same way; it stores its edge as a plain clamped `int`. Whatever called `RunCycle`, `init` or `DeleteField` needs a look and must take over the drawing cadence, the halting and the mark itself.

Tests should pin down the following:
- Calling `Settle` twice leaves the world unchanged.
- The counts stay at their settled values across an `Advance` until the next `Settle`.
- `ExtinctionRuleFired` fires only with `stopAtExtinction` set and with zero fish or fish in every live cell.
- Field edge clamping works at -1, 0, `MaxFieldSize` and above.
- `Ocean` and `PlainOcean` given the same seed and rules produce identical worlds over many cycles.